The test helper that checks the written output size does not build cleanly under the stricter integer-conversion warnings the project is adopting. Its expected-size arithmetic mixes an unsigned value with the row count implicitly. Tests should compile warning-free while asserting exactly the same size.

In the branch where out.width is positive, peak_of_run checks the file size. It casts kColumns to std::uintmax_t but multiplies it by rows as is, so rows is converted implicitly. rows is probably a signed integer, and that hidden conversion is what a sign-conversion style warning flags. The else branch already casts rows explicitly. This fits the wider cleanup, where loop indices become std::size_t and std::bit_width's result gets a static_cast.

I am going to cast rows explicitly and compute the cell count into a named local, cells, before adding the header term of 12 and multiplying by the width. I am not adding a warning suppression, because the point is to make every conversion visible. For the non-negative row counts used here the value is unchanged. The existing size assertion stays as it is, and a clean build with the warnings enabled is what confirms the fix.